While a player is logged into the lobby, a page that logs in another account rewrites the saved surname and password. The running session then sends its later requests under that other account. The site stops hearing from the logged-in player, drops them from its list, and stops relaying their invitations. Late replies from a session that has already ended can also still change the lobby window. The wanted outcome is that a session keeps the account it logged in with until the next Connect. The page's account should be used from that Connect on, and replies from a closed session should change nothing.

Today CurrentIdentity builds every request from AppSettings' Surname and NetPassword at the moment of sending. Anything that writes those settings mid-session, such as the title command that logs in another account, silently switches the session's identity. I'll capture the account when step 9 of ToolButton5Click sends the log in, and keep it in an optional pair. I'll clear it at the start of every Connect and prefer it in CurrentIdentity when it is set. I won't block the page from writing settings, because the test expects the next Connect to take the page's account.

Stale replies are the second half. ToolButton6Click only stops Timer4, so polls and the log in already in flight can still land. I'll set StopPolling and abort components 1, 3 and 5 there. I'll add a sessionOpen() check (not StopPolling, and logged in), and replied will drop codes 3, 4 and 5 when the session is closed. A non-login page answering the log in will be treated as a failure instead of being ignored.

The guest bookkeeping is scattered: the invitedHosts_ set, the startAcknowledged_ flag, and the fromChosenHost and mayStartWith predicates. I'm moving it into a lobby::Handshake member with Start, Invite, Seat, Acknowledge and MayAccept. The steps split into takeSeat, answerStart and answerGo, with takeSeat and answerStart returning false when the sender is not listed. SetUp() exposes the handshake so tests can inspect it. A handshake test should log in as a guest with a short presence timeout, then run "Logging Zoe&secret". It should check that the settings now hold Zoe/secret, and that the site still lists the player and relays the host's invitation.